Diffing a dialog's edited copy of the save against the original is still slow. That happens even when only a handful of fields changed. Building the model trees takes most of the diff's time. Today only individual records equal to their counterparts are skipped. Top-level fields such as SaveName, TurnInfo, ScenarioTitle, AirDevelopment, ScienceWeapon and AircrewSkill are always built in full, even when unchanged. A table whose records all match still produces one empty object per record. Unchanged fields and tables should cost next to nothing. Changes to these top-level fields must still be reported with the right paths.

Today BuildModelTree, given `other`, only prunes inside recordsNode. There, each record for which sameFields says it equals the record at the same index of `others` becomes an empty object node. Everything else is converted with toNode regardless. That covers SaveNameLength, the decoded save name, TurnInfo, ScenarioTitle, AirDevelopment, the nested ScienceWeapon table and AircrewSkill. For a dialog that edits a few fields, the trees for all that unchanged data are built and then compared only to find nothing. Even a fully equal table costs a node per record.

I want the same "equal means empty" idea applied at the top level. A small helper, valueNode, takes the value and a pointer to the other's value. It returns an empty object when the pointer is non-null and the values compare equal with ==, and otherwise the usual toNode. The empty-node construction recordsNode does inline also appears at every one of these sites, so I'm factoring it into an emptyNode(kind) helper. I'll use it for the per-record skip too.

Two fields don't fit valueNode. SaveName is shown as decoded text via saveNameText(), but the cheap comparison is on the raw SaveName bytes. Equal bytes decode to the same text, so comparing the bytes and emitting toNode(m.saveNameText()) only when they differ is correct. ScienceWeapon is an array of rows of ScienceWeaponEntry. Whether those entries have == is something I'd rather not rely on, since the record code uses sameFields. So I compare row by row with std::equal and sameFields<ScienceWeaponEntry>. That needs the algorithm header.

For tables, recordsNode gets an early exit. When `others` is present, count equals otherCount, and std::equal with sameFields holds over the first `count` records, it returns an empty array. The empty array is for tables and the empty object for top-level fields, even those such as ScienceWeapon or TurnInfo that a full build would produce as arrays. I require count == otherCount because the bases table is bounded by each side's LastBaseIndex. If the counts differ, the arrays have different lengths and the diff must see the extra or missing entries, so the per-record path still applies. The per-record path is otherwise unchanged, and it still skips records only below otherCount.

The pruning only works if DiffModels treats an empty object or empty array on one side as "nothing to find here" and doesn't report missing members. The header comment on BuildModelTree promises this for records. That promise now has to cover top-level fields and whole tables, so I'll update the comment. DiffModels' handling of an empty array against a full one probably needs a look as well. I also need to confirm that the types passed to valueNode have a usable operator==, since TurnInfo, AirDevelopment and AircrewSkill are presumably std::arrays and ScenarioTitle is some text type.

The diff test should pin down that changes in the newly pruned fields are still found with correct paths. Those fields are SaveName with its bytes set to a different Shift-JIS string, one element of AirDevelopment, and a nested element of AircrewSkill. Together with the existing edits the change count rises accordingly. The existing ScienceWeapon and TurnInfo cases guard the nested-table and array paths.